Searching the user list fails when the search text is a bit long. The shortest searched columns hold 20 characters, so typing about 19 letters into the search field brings up an error dialog instead of a result list. Any text the search field accepts should search normally. A match should still be found regardless of letter case. Too long a text should simply find nothing. Wildcard characters and quote-laden text should be treated as plain characters, and no message box should appear. Users shouldn't have to guess a hidden length limit.

The user list in FrmUzivatele takes the text from edtHledat and, on Return, searches several columns for it, wrapping the text in % on both sides for a LIKE match. The shortest of those columns is 20 characters wide. Nineteen letters plus the two % signs make 21 characters, and that is where the search breaks and a message box appears. My guess is that the pattern is handled as if it had to fit the column's own type or length. Then a pattern longer than the column is rejected rather than simply matching nothing. I still need to check exactly how the parameter is bound and compared.

The code points to two easy fixes, and I don't want either. One is to shorten the field's maximum length. That would cut off legitimate searches on the wider columns. The other is to quietly trim the search text, which would return matches for text the user never typed. Instead, the comparison should accept a pattern of any length the field allows. A pattern longer than a column then just yields no row. I need to keep the existing case-insensitive behaviour and the escaping of %, _ and backslash, so they still match literally.

The test should insert a user whose name has 24 letters. It should check that a 19-letter search finds it, and that the same 24 letters in upper case find it too. A 40-character input should be cut to the field's 30 and find nothing. A run of escaped wildcard characters should find nothing, and so should a string with a quote and SQL keywords. Throughout, the modal-dialog watcher must record no messages.